Choosing an offensive play is slower than it should be. Every candidate play is looked up through the team's playbook several times per draw, and its name is copied just to check it. I want play calling to do less repeated work while choosing exactly the same plays as now.

Right now the weighting code for each candidate play makes several separate calls. It checks Is_Offensive_Play_Defined, then gets the type, then the formation, and for the Hail Mary test it copies the name into a buffer with Get_Offensive_Play_Name. Each of those calls resolves the team's playbook again. The function that returns the whole OFFENSIVE_PLAY record already exists, but it is static in its own file. I'll make it public and declare it next to the other play readers, noting that it returns NULL for a play out of range. The play-calling code can then fetch the record once and read its fields directly.

Callers have to handle the NULL return, or make sure nPlay is always in range before they read the record. The formation read straight from the record should probably match what Get_Offensive_Play_Formation returns, including the sign, and I still need to check that. A test should confirm that the weights and chosen plays stay the same across a range of game situations, including the Hail Mary cases near the end of a half.